When an archive is built inside a folder it is also adding, the archive or its temporary output can still be packed into itself if reached by another path, such as a link. Also, non-ASCII passwords must key the cipher with their code page 1251 bytes.

Today TCompBase keeps only FOutputName, so the loop recognises its own output by name. A symlink, a hard link or another spelling of the path slips past that check. Canonicalising paths would not help hard links, so I will record the device and inode of ArchiveFile(), FOutputName and ReplacedArchive in FOwnFiles and skip any found file whose pair matches. FindData needs device and inode, filled in by StatPath and ListDirectory. Execute fills FOwnFiles; a path that does not exist yet should probably just be left out.

For the password, I convert it once in PrepareRun into FPasswordKey. If code page 1251 cannot hold it, the run fails with E_INVALID_PASSWORD. The enciphering path probably still needs to use that key. Tests should cover a symlinked and a hard-linked archive being skipped, a Cyrillic password checking under its 1251 bytes, and an unrepresentable password being refused.